Two places build the worlds listing from a Redis TIME reply and the summary hash and then prune stale entries. One is the standalone ReadWorlds path and the other is the fleet thread's batched listing. Each repeats the same steps: collect stale names, build the JSON, and if anything is stale, remove it from the summary hash and the open set. Keeping two copies invites drift, for example one caller forgetting the emptiness check or pruning differently. I want one shared routine that does both, with the output and pruning behaviour left unchanged.

Right now WorldsJson fills a caller-supplied stale vector while it builds the JSON. Both ReadWorlds and the listing branch in CFleet::CImpl then check whether that vector is empty. If it isn't, they call DropStale, which pipelines an HDEL on {corvane}:summary and a ZREM on {corvane}:open, each followed by the stale names. DropStale exists only to serve that pattern, and its callers have to remember the guard. That guard matters because HDEL or ZREM with no members is an error in Redis, so an unguarded call would fail.

I plan to replace DropStale with a single function that takes the client, the two replies and the ttl. It runs WorldsJson, prunes only when the stale list is non-empty, and returns the JSON. That moves the guard inside, where nobody can skip it. I could instead keep DropStale and put the empty check inside it. But callers would still have to declare a stale vector and thread it through, which is the duplication I want gone. Nothing else needs the stale list on its own, so hiding it is fine. ReadWorlds becomes a single return. The fleet branch takes the indices answers[batch.size()] and answers[batch.size() + 1] as before, and passes *client and kWorldTtl.

Behaviour should stay identical. The JSON is computed before pruning, so it reflects what WorldsJson decides regardless of the deletion. A pipeline failure still throws out of the same call site, and in the fleet loop the existing CRedisError catch handles it. A test should check three things. A listing with no stale entries issues no HDEL or ZREM. Stale entries are removed from both keys in one pipeline. The returned JSON matches what WorldsJson produces on its own.